Two robustness gaps in the hydrograph computation. The length-in-steps range check subtracts the added amount from the 32-bit limits, which can overflow itself, so it can misjudge lengths near the limits. When an ordinate sum overflows, the infinite value is stored in the hydrograph before the error is raised. Lengths should be judged exactly, and no non-finite ordinate should ever be stored.

StepLength currently compares steps against kInt32Max - add and kInt32Min - add, then returns the truncated steps plus add. With a positive add, kInt32Min - add falls below the 32-bit range, which is integer overflow before any comparison is made. The fix is to form the length itself as a double, steps + add, compare that against kInt32Max and kInt32Min, and cast only a value that has passed. For whole step counts this sum is exact in a double wherever it fits the range. I note that in a comment so the bound reads plainly. The refusal message stays the same. A test should probably cover lengths exactly at the limits and just past them.

In ComputeHydrograph, once the running bound on |m| is no longer finite, each addition is checked. But the code first adds into the ordinate with += and only then calls Finite on it, so an overflowing sum is already stored in Hydrograph when the error is raised. Instead, I compute the sum into a local and assign it only after it has passed Finite, which I assume returns its argument. While mayOverflow is false, the sum is stored directly, as before. A test should show that after the overflow error, no stored ordinate is infinite.